The dialog page tests repeat the same checks in each page's own suite. The scanning page test checks that pressing OK without edits leaves the image byte-identical, and it also checks listing lines and prompt text inside a test about visible controls. Those general checks should live in one shared place, so each page suite only tests what is specific to that page and stays easy to read.

Today, HScanningDialogTest.VisibleControlsByAccessMode does more than its name says. Inside its per-mode loop it also checks that GetListingLines has SCAN_VALUE_COUNT entries, and that focusing IDC_PRIORITY_CHECK gives the prompt "Priority Check(Disable/Enable)" with "<SELECT>". A separate test, OkWithoutChangesLeavesTheImageByteIdentical, runs every access mode, priorities 0, 2 and 20, and flag bytes 0x00, 0xC7, 0x18 and 0xDF at 0x0206. It fills 0x0207, 0x0264 and 0x0202 with 0xFF and asserts the image is unchanged after OnOK. The misc page test is already being cut down, and its comment says the "OK alone keeps it" case belongs to the common pages' round trip. So the plan is to rely on that shared round trip and drop the per-page copy here, leaving the visibility test about visibility only.

Before I delete anything, I have to confirm the shared round trip really covers the scanning page. It must run in every access mode and include the awkward case this test guarded: a priority channel with no entry, which shows the CH1 fallback but must keep its stored value unless the user picks one. It should also vary the flag bits around Priority Check. If it does not, I'll extend it instead of losing that coverage. The listing-count and prompt checks probably have shared equivalents too, and that still needs a look. The hardware and key-function suites are getting a small helper that opens the page, so their tests read with less setup.